Several GUI test files each carry their own copy of the same two helpers. One picks an item by caption from the next pop-up menu. The other finds a list's report widget by its column count. The copies have already drifted: one version does not guard against a missing widget. These helpers should be defined once, in the shared GUI test fixture, so every test uses the same behaviour and fixes happen in one place.

In this test file, the anonymous namespace defines its own reportOf. It looks up the list's QWidget through widgetOf, returns null if there is none, and otherwise returns the first child QTreeWidget whose columnCount equals the requested number. The file also defines its own chooseFromNextPopup. It registers a whenPopup script that activates the first visible action whose text matches the caption with Return, sets chosen, and closes the menu if nothing matches. Another test has an identical copy of reportOf. A third test has a reportOf hardwired to ListView1 and five columns that skips the null check on the widget.

I will declare both helpers in gui_fixture.h, next to whenPopup, and define them in the fixture's source inside namespace guitest. The header will need QTreeWidget included. I am taking the null-guarded reportOf as the single version. Callers bring the helpers in with using-declarations. The file with the one-argument reportOf keeps that wrapper but forwards it to guitest::reportOf, so its call sites don't change. Nothing's behaviour should change except that the wrapper now gains the null check. The existing pop-up and report tests, passing unchanged, are the check that the move is correct.